Saving text that starts with the characters "ï»¿" currently writes bytes that look like a UTF-8 byte order mark. On reading, the file opens with those characters silently dropped, so a save and reload round trip changes the user's text. Such text should be stored so that it reads back exactly as written. Separately, reading a whole file into memory should not keep reallocating and copying as it goes. It should still refuse files over the size limit and report files that cannot be read.

In encodeFileText I keep the Windows-1252 encoding when it has no high bytes, or when those bytes do not happen to decode as UTF-8. That misses one case. Text beginning "ï»¿" encodes to EF BB BF. The decoder drops a leading byte order mark, so the reloaded text loses those characters whether or not the rest is valid UTF-8. The fix is to treat bytes that begin with a byte order mark like bytes that look like UTF-8, and fall back to UTF-8 output. Plain ASCII text can never start with those bytes, so the early return for text without high bytes is unaffected. An encode test should add a row for text that begins like a byte order mark and expect UTF-8 bytes back.

readWholeFile currently loops over file.read(n), which returns a fresh QByteArray each time, appends it, and checks file.error() only at the end. Every chunk costs an allocation and a copy. I want to read straight into one buffer sized from info.size(), capped at the limit, plus one spare byte. The file may report no size, or may grow after I looked at it, so whenever the buffer fills up I double it, capped at limit + 1. Once more than limit bytes are in, I stop and report TooLarge. Using the raw read overload, a negative return is the error signal, so I clear the buffer and return CannotRead right away. A return of zero means end of file.

On the edges: the buffer is always at least one byte, so doubling a full buffer never leaves it at zero. At the end the buffer is trimmed to the bytes actually filled. Read tests should cover an empty file, a file exactly at the limit, and one byte over it.